The render-layout test that feeds the tool a database it cannot read checks only that the tool ends with status 1 and prints its "render-layout: " reason. In a sanitizer build, a sanitizer report on the tool also ends it with status 1 by default, so a memory error or leak could pass as the expected error. The test should tell the tool's own error apart from a sanitizer report and fail on the report, so that sanitizer builds still catch real defects on these error paths.

Today the test starts the tool with QProcess in the inherited environment. It expects a normal exit, exit code 1, a "render-layout: " message and no PNG. The sanitizers' default exit code for a report is also 1, which is the same status the tool uses for its own error. Suppose the tool printed its reason and then leaked, or hit an ASan error during teardown. The test would still see status 1 and pass. The assertion cannot separate those two outcomes.

I'll give the child process an environment in which every sanitizer exits with a different status. I'll copy the system environment and append exitcode=86 to ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS. If a variable already has options, I'll join with a colon so the build's existing settings are kept. In a normal build the variables do nothing, so the test behaves as before. I'll set exitcode instead of turning detection off, because the point is to keep the report visible and make it distinct. Only setting the status is not quite enough. UBSan, for example, may print a report and keep running unless it is told to halt, and in that case the exit code can still be 1. So I'll also check that the captured messages don't contain "Sanitizer", since ASan, LSan and UBSan reports all carry that word in their summary lines.

The same weakness probably exists wherever a test drives a helper process and checks only its output. The locale probe test should also check that the probe exits normally with code 0, and report its stderr when it doesn't. Other places that spawn processes still need a look.